The project-file code in the core layer reaches up into the set-up windows' shared state. It reads the "new project" marker and the older-project conversion options from there. So core cannot be built or tested without the set-up windows. I want that state to belong to the project-file module, so that the dependency runs only from set-up down to core. The set-up windows should keep the same names and behaviour.

This header holds the working copies used by the set-up windows. It also defines `Proj_New` and the five conversion flags (`Conv_Adapt_Lines`, `Conv_Line_Layers`, `Conv_Poly_Layers`, `Conv_Excl_Layers`, `Conv_Not_Confirmed`). Those are not really window state. Opening a project ends `Proj_New`, and the conversion flags are read when an older project is loaded. Because they live here, core code probably has to include a set-up header, which is the wrong direction. I will move these variables into core/project_file.h beside the other project hooks and have this header include it. Set-up code then keeps compiling against the same names without edits. The conversion window itself stays in set-up and reaches core through an installed `Ask_Conversion_Options` hook. I will wire the folder picker the same way.

Both headers define these as `inline` variables, so they must be deleted here rather than left in both places. Otherwise any file that includes both headers gets a redefinition error. The comment on `Proj_Accepted` still needs to say that New sets `Proj_New` to 1, and where that variable now lives. I should check every user of `Proj_New` and the `Conv_*` flags, and start-up must install the hooks. A test should pin down three things:
- core links without the set-up windows;
- a new project still starts with `Proj_New` at 1 and `Proj_Accepted` at 0;
- the conversion window's choices reach the loader through the same variables.